The comment above the New dialog test for Ctrl+A and overlong sizes tells the story of an old bug in the past tense, not what the dialog does now. It should state the present behaviour the test guards, so a reader knows what is expected.

The comment over CtrlASelectsABoxAndADigitPastItsLengthRings describes a fault. Ctrl+A was swallowed by the digit filter, and digits past four were dropped without a sign. So typing 800 and 600 over 100 and 100 gave 1008 x 1006. As a record of history this says what went wrong. It does not say what the test requires, and "used to" goes stale. I want the comment to state the rule in the present tense, the same way the test name does. The digit filter lets Ctrl+A through, so a size typed after it replaces the old one. Typing 800 and 600 over 100 and 100 makes an 800 x 600 picture, not 1008 x 1006. A digit past a box's four is never dropped silently; it rings.

I keep the worked numbers because they show both the right and the wrong result. The test body stays as it is. I am only changing the wording, not the behaviour the test pins down.